When the main window is brought to the front after being minimised, it always comes back as a normal-sized window. A window that was maximised, or full screen, before minimising loses that state. It should return in the state it had before it was minimised.

Right now `MainWindow::bringToFront` calls `showNormal()` whenever the window is minimised, and `show()` otherwise. `showNormal()` clears the maximised and full-screen flags too, not just the minimised one, so maximised or full-screen is lost. The fix is to clear only `Qt::WindowMinimized` from `windowState()` and keep the other flags. After that, `show()`, `raise()` and `activateWindow()` run as before. I considered remembering the earlier state myself and calling `showMaximized` or `showFullScreen`, but that duplicates what the state flags already record. I also make `show()` unconditional, so a hidden window is still shown and both paths work the same way.

The existing test only covers a plain minimised window. I'm turning it into a data-driven test with a `maximized` column. One row shows the window maximised before minimising it. After `bringToFront`, the test checks that the window is visible, not minimised, and that `isMaximized()` matches the row. Full screen isn't covered by the test yet, but it probably behaves the same way.